Filter wheel moves ignore what the motor controller reports back. A refused position read, a refused position write, a wait that ends early, or an encoder check that finds lost steps can leave a wheel short of its filter. The software still records it as standing on the requested filter, and it may reopen the light path. A wheel whose home search never finished is also moved as if its position were known. Each of these failures should leave the wheel marked as on no filter and the move reported as failed. Otherwise "F" names the wrong filter and light passes through a wheel that is out of place.

FLT_iMoveToFilter reads the position of a wheel that is off its filters with TM_iReadPositions and throws the result away. It then builds the move from w->position, which may be stale. When the target falls outside minPosition..maxPosition, it rewrites the controller's position with TM_iWritePosition and does not check that call either. FLT_iMoveWheel does check the encoder, but on failure it returns 1 and leaves currentStop alone, so the record still names the stop the wheel was sent to. FLT_iMoveTracked calls TM_iWaitForMotors without checking it. A wait cut short by the client's "X" or by a dead controller then falls through to the shutter reopen.

The cause is the same in every case: the record says more than the controller confirmed. Elsewhere the move calls are becoming [[nodiscard]], and the home search gains a path that clears positionKnown and sets currentStop to -1 when it is cut off. So I want this file to follow that convention. Any step that did not reach the controller or did not finish leaves currentStop at -1 and returns failure. I could retry or re-read inside these functions instead. But a controller that stops answering would make us send more commands into silence, and the header now describes TM_iCatchUp as the place where owed reads and stops are replayed. Marking the wheel unknown and letting the next move re-read is simpler and matches FLT_vMoveRelative, which already sets currentStop to -1 after leaving a filter.

A few edge cases need care. The positionKnown guard has to come after validStop, so a bad stop number is still refused first. It also has to be limited to channel != 0, because a wheel with no controller channel has no home search to fail. It must come before SH_vSetNdIntensity and before the light-engine branch, so an unhomed wheel changes nothing. When TM_iReadPositions fails on an already-unknown wheel, I just return 1: currentStop is already invalid, since known was false. When the write fails, the controller may hold some other reference, so I set currentStop to -1 explicitly. In FLT_iMoveTracked a failed wait marks every wheel in g_FilterMotorList, not just the leader. The wait covers all of them, and I cannot tell which one stopped short. I call markFiltersChanged before returning -1 so the display drops the old names. The shutters stay closed in that path because the return comes before SH_iSaveRestoreShutters(2).

The same pattern has to apply in FLT_iMoveFiltersCommand, in the deferred wait in NET_iRespondToClient, and in the search code, and those are being done alongside this. I still need to check that other callers of FLT_iMoveToFilter treat a return of 1 with currentStop at -1 as "no filter" and do not retry in a loop.

Tests should cover several cases. A wheel with positionKnown at 0 and a nonzero channel returns 1, ends with currentStop at -1, and sends no move. A failed read on an off-filter wheel returns 1 and sends no move. A failed position write leaves currentStop at -1. A failed encoder check in FLT_iMoveWheel leaves currentStop at -1 and does not reopen shutters. An early-ended wait in FLT_iMoveTracked returns -1, marks every filter motor as on no filter, and does not call the shutter restore.